The import check's findings about repeated exam numbers and about the grade code need a fixed, predictable form. A teacher reading the warning should see each repeated exam number in the order it first appears in the sheet, with every row it occurs on. The grade-code warning should name the code most exam numbers share. When two codes are equally common, the one that occurs first should win. Today these rules are not pinned down by any test. Without that, the wording and the order of the warnings could drift, and teachers could be shown confusing or inconsistent advice.

The import check already reports repeated exam numbers and a grade code that differs from the usual one. I have not confirmed how it orders the repeated numbers or breaks ties between codes. If it collects them in a sorted or hashed container, the listed order follows the key rather than the sheet, and a tie between two codes falls to whichever key happens to win. The messages must follow first occurrence. Counting with a container keyed by value and then ordering by a remembered first row, or by keeping an insertion-ordered list, gives that. Finding the most frequent code by scanning in first-occurrence order and taking only a strictly greater count keeps the first of the most frequent. The code is the third and fourth characters of the exam number, and a number too short to have them yields an empty code.

The cases I want pinned down are these. Interleaved duplicates are listed by first appearance, each with all its rows. Rows are numbered from 2, since row 1 is the header, and a number seen once is left out. Two codes tied at two each, with the first number's code winning the tie, give no grade warning. A tie between two codes that both differ from the first number's code names the earlier of the two and its count. Short numbers like "7" and "0" carry an empty code, and only "7" repeats; the count of 3 shows that each row is counted, so the repeated "7" counts twice. A sheet with one number on every row gives a single repeated entry and no grade warning.

The test builds the rows with the header 考号, 姓名, 语文, 数学 and fills in the exam numbers from each case. For each finding it searches for a fixed phrase and compares the whole message, or expects an empty string when there should be no finding. If the implementation changes, the existing ten-example cap test should still pass.